Reading a user-picked file breaks when it is not an ordinary file: a device or pipe is read without end, since its size cannot be checked. A replacement write can also be lost or left partly written after a crash. Non-regular files should be refused with a clear message, and replaced files should survive a power loss whole.

Today readFileBytes treats only a directory as special, failing with EISDIR. Anything else that opens as a stream gets read in 16 KiB chunks until the total would exceed maxBytes. A device like /dev/zero or a pipe fills that buffer every time, and a pipe may never end at all. I will check the file's status first. A directory keeps its EISDIR IoError. Any other existing non-regular file gets a FormatError naming `what`. Each read will be capped so the total never goes more than one byte past maxBytes, which also catches a file that grows while it is read. A test should pin down that a file of exactly maxBytes is accepted, that maxBytes + 1 is refused, and that a pipe or device gets the FormatError.

writeFileReplacing currently writes path + "~", closes it and renames it over the file. Without an fsync, a crash can leave the renamed file empty. I will sync the temporary file before closing it, and sync the folder after the rename, so the swap itself is durable. These calls need descriptor-level IO rather than ofstream. On any failure the temporary file must still be removed. The header comments must describe both new behaviours.